Screenshots that the window front end writes to the screenshot directory are named only by present number, such as 000002.png. Nothing in the file name tells which video mode was showing. A scenario script waiting for the screen to reach a given mode has to count files blindly, and it cannot tell whether a key press actually switched modes. Each screenshot name should also carry the video mode.

Today ScreenshotName builds the name from the present counter with "%06llu.png" into a 32-byte buffer. WindowFrontEnd::Draw calls it with presents_ and writes the drawn frame there. The scenario script can only compare how many files exist, so "wait for the next present" is blind to what was shown. If I put the mode into the name, such as 000002-ega.png, a script can grep for presents in a particular mode and wait for the one that shows a key's effect. I'll pass machine.adapter.mode() into ScreenshotName and format it with VideoModeName. I also grow the buffer to 48 bytes so the suffix fits. I am assuming VideoModeName returns short lowercase names like text, hercules, cga, ega and vga, and that is worth a check.

Encoding the mode in the name is simpler than writing a separate index file or sidecar metadata, and it keeps the zero-padded number so files still sort in order. The WindowOptions comment should describe the new NNNNNN-MODE.png form. The existing screenshot test should expect 000001-text.png for the first present and 000002-ega.png after the key. It should also check that 000003-ega.png does not exist, so that the test pins down both the number and the mode of each present.